When I toggle the hibernation-file setting from the menu bar and the authorisation prompt is refused or dismissed, nothing tells me. The failure shows up only in the debug console. I want a clear "not authorised" notice so I know the change did not go through.

Right now the completion in QWMenuBarController prints "Success" when the result is ok. Every other result goes through a single else branch that only calls debugLine with the error's localizedDescription. A refusal from the helper is handled the same way as any connection failure, so the user sees nothing. The helper client is being taught to report a refusal as KextConfigurationError::Kind::NotAuthorized. That gives me a way to pick out this one case. I'll turn the branch into an early return on success and keep the debug line for every failure. Only when the kind is NotAuthorized do I show an informational alert on the main queue, because the completion probably does not run there. The alert reuses the Alert.Helper.NotAuthorized title and message and the DiskOperation.Failed.OK button, so it matches the alert shown at startup.

Other failures stay silent on purpose, and the test should pin that down. It should check that a refusal from a scripted helper produces exactly one alert with the localized title and message. It should also check that the toggle sent true to the sysctl call. A later failure that is not a refusal must not add a second alert. I won't roll the menu item back, so the next change away from the published setting asks for authorisation again.